Two things are missing. First, there is no way to produce an assessment's result sheet as a PDF from the command line without opening a window or having a display. Users who batch-process assessment files want a console option that writes the sheet to a PDF file they name. It should report only real failures on the terminal.

Second, the switch is always taken as the left mouse button. Many switches send Space or Enter instead, so the program should be able to start with a chosen switch input. An unknown choice should be rejected with a clear usage message.

Today main checks tavo::wants_console and, when options are given, builds a QCoreApplication and hands the arguments, stdout and stderr to tavo::run_console. A plain core application has no fonts, so it cannot lay out and draw a sheet. The windowed path reads options for the clock log and the file arguments and then runs the window, so the switch input is fixed to the mouse.

For the sheet I keep the console path but split it. tavo::console_draws tells me whether the arguments ask for drawing. If they don't, nothing changes: I still use a QCoreApplication and the same run_console call. If they do, I need a QGuiApplication for fonts. I set QT_QPA_PLATFORM to offscreen before constructing it so no display is needed. I could build a full QApplication, but a GUI application on the offscreen platform is enough and keeps widgets out. The offscreen plugin prints notices, and the test expects stderr to be empty on success. So I install a message handler that passes on only critical and fatal messages. run_console gets a callback that draws: write_sheet_pdf with the record's fields and compute_results on its data. This keeps the console code free of the drawing dependency. The callback signature and console_draws still need a look in command_line.

For the switch, window_options probably gains a switch_sends string. An empty value means mouse. I parse it with switch_sends_from_name, and an unknown name prints "tavo: --switch-sends takes mouse, space, enter or any, not '…'" and returns exit_usage. I check this after the clock log is set up but before the other services are built. After TavoApplication is constructed I call main_window().set_switch_sends. TavoApplication connects switch_sends_changed to apply_switch_sends, which passes the choice to the hook and to any open trial windows. So setting it on the main window should propagate, as long as set_switch_sends emits that signal. I need to confirm it does.

Tests should pin down several things. --sheet-pdf on a good file exits 0, leaves stderr empty, and writes a file starting with "%PDF-". A damaged file gives its line error. A missing PDF argument gives a usage error. --switch-sends must not count as a console option, and window_options must pick out its value. The window tests cover Space acting as the switch while Ctrl+R still restarts.